The round erase and the round mask (yuvarlakkes) both fill their ellipse with QPainter::drawEllipse. For a flat ellipse of odd height, that fill reaches several pixels past the left and right ends. Both should stay within a pixel of the exact ellipse, whether flat or tall. They should also clear and keep exactly the same pixels.

Right now yuvarlakkes sets no pen, uses the source picture as the brush, and calls drawEllipse on the whole bitmap rectangle. The round branch of bolgeyiDoldur does the same thing with a solid colour. drawEllipse takes a shortcut for rectangles on whole pixels. For a flat rectangle of odd height, that shortcut overshoots by up to seven pixels at the ends, which is the failure the disabled erase test records. Building a QPainterPath with addEllipse and calling fillPath stays within about a pixel of the exact ellipse. I'll put that in one helper, elipsDoldur, declared in the header with forward declarations of QBrush, QPainter and QRect. Then the erase and the mask share the same fill, and each pixel one clears is one the other keeps.

The plain erase helper used by the tests has to switch to the same path fill, or the equality check between the two erase paths fails. After that, the flat-odd exclusion comes out of the erase test and the disabled test is turned back on with tall, one-row and large regions added. A new mask test should run yuvarlakkes on black pictures of flat, tall, odd, even and one-pixel-high sizes. It should expect no pixels outside the ellipse equation's tolerance band.